The data folder lives in a process-wide global behind a mutex. Every path to the seller's files is built from it, and tests must set it before they run. Code that needs a data file should be handed the folder it works in instead. That way tests can pass their own temporary folder without touching shared state.

Right now SetProgramFolder stores a trimmed string in g_folder under g_mutex. ProgramFolder and ProgramFile read it on every call, and SettingsPath and RuleTablePath call ProgramFile behind the caller's back. Because the value is decided once in main() from ChooseDataFolder, a mutable global is more than the job needs. It also forces each test fixture to call SetProgramFolder, and leftover state can leak between tests. I'll turn the folder into a small value type that is built once and trims trailing separators in its constructor, the way SetProgramFolder does now, and that builds file paths from there.

The callers have to follow. SettingsPath and RuleTablePath will take the folder. LoadRuleList and SaveRuleTable will take the path directly. main() will build the folder and pass it along with the log and dialogs in AppServices to MainWindow. The other users of these paths still need a look. The mutex and <mutex> include go. Tests should check that a trailing separator is dropped and that File joins with a single "/".